Computing the rounded-figure bounds in side_of and median_interval is slow on large record files. Those files mostly repeat the same figure many times, yet every occurrence has its bounds worked out again. I want the same results, with the repeated work skipped.

Right now both side_of, for each figure in each batch, and median_interval, for each figure in the sorted vector, call whole_second_bounds once per figure, even when the figure equals the one before it. Equal figures are the rule in a record file, so most of those calls recompute a result we just had. The simplest saving is to remember the last figure and its bounds, and to call whole_second_bounds only when the figure changes. I prefer this to a map cache: in sorted input, equal values sit next to each other, and in batches repeats are probably runs too.

In median_interval I compare against sorted[i - 1] and always compute at i == 0. In side_of I seed last with 0 as a sentinel. That relies on figures being positive; a 0 figure would get the default Interval. Tests should check that lows and highs, and the resulting intervals, are unchanged for inputs with long runs, runs that cross batch boundaries, and distinct values.